Each benchmark program carries its own hand-written copy of the event-loop stall meter and the "wait until this is true" loop, and the copies have drifted apart. The transfer benchmark's meter counts whole milliseconds, while the directory and avatar benchmarks measure in nanoseconds and report fractional milliseconds. Numbers across benchmarks therefore aren't measured the same way. I want the transfer benchmark to use the same probe helpers as the other benchmarks, and to report its longest event-loop stall at the same precision. Its behaviour and pass/fail reporting should otherwise stay as they are.

The transfer benchmark defines a private BlockMeter in its anonymous namespace. It runs a 1 ms QTimer, and on every tick it records the gap using QElapsedTimer::restart(), which returns whole milliseconds as a qint64. Its stop() also folds in the time since the last tick. It also has a waitFor helper that spins processEvents with a 50 ms wait until the predicate holds or the deadline passes, then returns the predicate. runOwn and runStock both use these helpers to wait for the two clients to connect, to wait for the sender and receiver jobs to finish, and to time the longest block.

The directory and avatar benchmarks are moving onto a shared header that provides BlockMeter, waitUntil, loadAverage, peakMemoryMb, statusMb and avatarJpeg in the bench namespace. If the transfer benchmark keeps its own copy, it will stay the odd one out. Its millisecond-granular gaps would sit next to fractional figures from the others, and a stall under 1 ms would simply read as 0. So I'll include the shared header from the parent directory, pull in BlockMeter with a using-declaration, and replace the four waitFor calls with bench::waitUntil. The arguments stay the same: a predicate plus a timeout of 20000 ms for connecting and 600000 ms for the transfer.

I could keep waitFor locally and share only the meter. But the shared waitUntil already takes a timeout and returns whether the condition was met, which is exactly how the connect checks use it in an if. Keeping a near-duplicate helper would just invite the same drift again.

The shared meter's stop() reports a double number of milliseconds, so Result::longestBlockMs has to become a double. Wherever the results are printed, the format specifier must change to match. A qint64 specifier fed a double is undefined behaviour in printf, so that part of the file still needs a careful look. Once BlockMeter and waitFor are gone, the QTimer and functional includes can go too. I should check that nothing else in the file used them. QElapsedTimer is still needed for the transfer clock.

There are a few edge cases. The old stop() counted the tail gap since the last tick, so a stall right at the end of the run was not lost. I need to confirm the shared meter does the same, or the reported worst case could shrink for reasons unrelated to the transfer code. The polling wait inside the shared waitUntil may also differ from the old 50 ms. That only affects how quickly the loop notices completion, not correctness, but it could shave a little off the measured seconds. The timeout paths must still return a Result with ok false: when the clients fail to connect it returns before transferring, and when the transfer wait times out the errors stay at -1.

To verify, I'll build and run the benchmark against a Prosody fixture with a small size. Both the own and stock runs should report ok, and the longest block should print as a fractional millisecond value with a sensible magnitude. It's also worth pointing the fixture at nothing, to check that the connect timeout still produces a clean failure rather than a hang.